A short, nearly level or nearly vertical edge far from the origin is measured wrongly by DistancePointToLine: its own end points come out well off its line. Everything that tests points against such an edge then misjudges them. The line should pass through the segment's first point regardless of where the segment lies.

Today DistancePointToLine drops any direction component below EPS (dx, dy via ZeroBelow). It then builds the constant term c from the raw coordinates as p1.y*p2.x − p2.y*p1.x. Once a small dy has been zeroed, c no longer matches the direction. The offset it leaves grows with the distance from the origin. For a = (1000, 500) and b = (1001, 500.00009), dy becomes 0 but c is 499.91. So a itself lies 0.09 from "its" line. Zeroing c below EPS does not help; it is a separate, unrelated rounding.

I keep the tolerance on the direction, which deliberately treats a nearly axis-parallel line as parallel. I drop the absolute constant and measure relative to p1 instead: |dy·(p.x − p1.x) − dx·(p.y − p1.y)| / length. The line then always runs through p1. The zero-length case still falls back to Distance(p1, p). A test should check that both end points of such an edge far from the origin are within EPS of the line, that a point 0.09 below it measures 0.09, and that CheckLineContainPoint rejects a point far off a short nearly level edge. That check probably relies on this distance, which still needs a look.